The two-head drawing check (layout template present, drawing within the table) exists twice: once before simulation and once before download. The copies could drift apart. Both paths should share one check and give the same refusals (33062, 33063), each keeping its own tolerance.

Today the simulation view has its own TwoHeadSimulationCheck, with locally defined texts 33062 and 33063 and a tolerance of kTableTolerance (0.01 mm). CheckTwoHeadLayout for download repeats the same logic with its own slot constants, its own tolerance kTwoHeadTolerance (0.001 mm) and its own text names. The two walks differ slightly. The simulation loop reads the whole list. The download loop stops at the first template. The outcome is the same either way, because once a template is found the refusal for missing templates cannot fire. I keep the early-stop form. I put one function beside the head-split code, since that is where the two-head user-data slots live. Tolerance becomes a parameter so each caller keeps its own value.

33062 moves into job_messages as kNoLayoutTemplate. The off-table case returns job_text::kBeyondMachineRange, which I need to confirm is 33063, as kBeyondTableText is now. I also need to check that kLayoutSetSlot and the other local slots equal the kUserSlotArray values. CheckTwoHeadLayout still adds its virtual-array refusal after the shared check. The simulation view drops its rect and extents includes. Tests should cover these cases: copies without a template, a template appearing after copies, a drawing just inside and just outside each edge at the given tolerance, and a drawing with no extents.